The main window ignores three things it should react to. When another instance saves the structure tree, nobody is told: the window should ask whether to load the new data, reload it and keep the selection on yes, and protect the data on no. It should check after a node view settles and when the reports menu or the current-configuration pop-up opens. The multi-user button always shows one icon, whatever the lock status is. Node types the user defines with their own icon files in the settings get no icon of their own.

Today the selection debounce ends by emitting nodeSelectionSettled and calling ApplyCommandStates. The navigation menu, the reports menu, the tree pop-up and the current-configuration pop-up all call ApplyCommandStates from aboutToShow. That only applies the command states to the actions. Nothing asks the session whether the tree files changed on disk, so a second instance can save "struct" and this window keeps showing stale data with Save still live. I want one whole menu set-up, AllMenuSetup, that runs the tree-change check and then applies the command states. The debounce should call it, and so should the ClearFailure and LiftProtection handlers and the reports and current-configuration pop-ups. The navigation menu and the tree pop-up keep the cheap ApplyCommandStates. That split probably matches where the check is meant to happen. Running the check on every menu open would ask too often.

What the check does on each answer probably lives mostly in AppState, and I still need to confirm it there. Yes reloads the tree into the model, keeps the current row, and sets Flags().multiUserAccess. No puts the state into ProtectData, so Save has to come out disabled. For that reason the command states must be applied after the check, not before. The check must also respect the clock, because it is due only after a period. The test advances the fake clock by 20 before it triggers.

The multi-user button currently gets one fixed ThemeIcon, "system-users". The status from MultiUser() has three values: 0 when nobody holds the marker, 1 when another instance holds it, 2 when this instance does. In theme_icons I add a second look table with a drawn fallback for each status and a MultiUserIcon(status). I generalise the struct to IconLook so node types and presence share one cached lookup. The caches still stay alive for the whole process, because icons must not outlive the application object. RefreshPresence then sets the icon that fits the status.

For user node types, the tree model calls NodeTypeIcon directly, which knows only the built-in looks. I'd rather not turn that function into global state fed from settings. Instead I give StructureTreeModel a NodeTypeIcons value, built in the window from Settings().userNodeTypes, with each path made native. Files are read with QImageReader, taking every image so an .ico keeps all its sizes. A missing file or one that is not an image gives a null icon. That case has to fall back to the "other" type's icon, kIconOther, rather than show nothing. I also replace the local constant 13 with structure::kLastBuiltInIcon so the built-in range and the user range share one boundary.

Tests need infrastructure. RecordingDialog currently records any question as a failure and answers Cancel. It has to record questions and answer from a queue, falling back to Cancel. A StartedWindow fixture starts a real session at a fixed time and activates the window. There are also helpers to append a row to other.dbf and to turn an icon into an image.

The tests should pin down several things. In both trigger paths, a settled node view and opening the reports menu, the exact question text is asked once after a change but not before. Yes gives three rows with row 1 still current and multi-user access set. No gives protected data with Save disabled. The three presence icons must all differ, with the button still visible. A PNG user icon must render as its own colour. A missing file and a non-image file must both equal the "other" icon. While I'm in the command-state cases, I'll also pin the ClearFailure caption text.